When a field carries a rename clause such as "c was b", `zim_tablegen --format` should keep that old name rather than drop or mangle it. It should only normalize the spacing around it. The old name is what lets a compatibility check treat a rename as migratable instead of breaking, so losing it on reformat is harmful.

The formatter reprints a definition file in canonical form. The existing test checks that every platform definition is already in that form. Rename clauses now matter: compat reports distinguish "breaking, not migrated" from changes that can be migrated. A field's former name is the history that lets a rename count as migratable. If the printer rebuilds lines from parsed data that doesn't hold the old name, or never emits it, then running --format --write would silently remove it. I still need to check which of these happens. The fix is to keep the old name on the parsed field and have the printer emit it with single spaces. Copying the original text through verbatim would defeat canonicalization.

The test takes the real global definitions and edits the "field 208:8" line into "field 208:8 c was b". That version is the canonical expectation. It then writes a copy whose clause has a double space and a tab. Running --format on that copy must give back exactly the canonical text. This pins two things: the clause survives, and whitespace inside it is normalized, not merely passed through.